The translation and layout checks for the English build stop at the original twelve windows. The lacunarity and multifractal measurements bring their own settings dialogs, result windows, menu items and an error message. None of these is checked for leftover Japanese text or for text that overflows its control. A result window could show a Japanese summary, or a line cut off in English, and every check would still pass. These new windows and texts should be held to the same rule as the rest of the program: everything reads in English and fits.

This test file builds the whole program in English and then walks a fixed set of windows. The helper allWindows lists form1 through form9, the about box, cubeSettings and cubeProgress. It delivers the first resize event to any window that was never shown, so its controls sit where a user would see them. The program now creates four more windows after cubeProgress: lacunarityDialog, lacunarity, multifractalDialog and multifractal. Nothing here visits them, so their labels and layouts escape every fit and translation check. That is the gap. I add the four to allWindows in the same order Program creates them, which matches the order the start-up test expects.

The message check goes through a fixed list of message templates, formats each one and asserts that the English rendering contains no Japanese. The mass dialogs bring a message for an unusable q range, kBadQRangeMessage. I add it to that list so it gets the same check as the other messages. I still need to confirm where that constant lives and that this file can reach it. The menu check works the same way: it compares each action's text, ampersands stripped, against the English menu text. So lacunarity1 and multifractal1 join that list. Otherwise a missing translation for "ラクナリティ..." or the spectrum item would go unnoticed.

Static labels are not enough. The result windows fill in summary lines only after a run, and those lines are built at run time from the chosen options, so a check of idle windows never sees them. I want a test that drives both measurements through their menu items. It loads a known image, sierpinskiCarpet(3) from the test images header, picks options, presses Run and then inspects what comes out. For lacunarity I click GridRadio and clear EmptyCheck. That option set should produce a first summary line starting with "fixed grid, empty boxes left out". For multifractal I click GrayRadio, which should produce a line starting with "mass: gray (the picture's". Pinning these prefixes shows that the chosen options really reach the summary, and that the summary really is in English.

The test also asserts that desktop_->errorReports stays empty. A run that fails quietly would leave the windows without summaries, and the test would look vacuous or confusing. Checking the reports first makes that kind of failure readable. For each result window I require a summary that is non-empty and has no Japanese. I cast both windows to MassResultWindow so one loop covers both, on the assumption that both derive from it and expose summaryLines. I also check the radio caption "Gray (the file's own levels)" and the menu caption "Lacunarity..." exactly, since those are the texts a user meets first.

Fit matters as much as language, because English summaries run longer. After the runs I call textProblems on the windows and keep only the entries whose path starts with "LacunarityWindow/" or "MultifractalWindow/". This scopes the assertion to what the runs changed, and the general fit test below stays responsible for everything else. Running this fit check on the filled windows catches lines that only overflow once real numbers and option names are in place.

The long initializer lists of windows get one entry per line now that there are sixteen, to match the start-up test. I leave the existing message and menu loops alone apart from the new entries. The one thing I must make sure of is that the includes are present here: the mass dialogs and windows headers, the test image header, and QCheckBox and QRadioButton for the controls the test clicks.